The shift radio buttons and the day-off checkbox in the journal are meant to show their colour. The selected shift should be green, and the day-off box should be red on a weekend. Today the desktop styles draw these controls with the ordinary button face, so nobody sees the colours. The tests still pass because they only look at the palette, not at what is drawn. I want the colours to actually appear on screen, and I want the tests to check the painted result.

Right now `paintControl` copies the control's palette, sets `QPalette::Window` to the wanted colour and turns on `setAutoFillBackground`. The journal tests then read `palette().color(QPalette::Window)` back. So the tests only prove that the palette holds the colour, and they would pass even if nothing is drawn. Desktop styles ignore a radio button's palette when painting, which is probably why the colour never shows. I'll switch `paintControl` to a style sheet that sets `background-color` from `background.name()`. Style sheets go through the style-sheet style, which does honour a background on radio buttons and checkboxes. The font handling, with bold or regular, stays as it is.

The tests need to look at pixels, not at the palette. I'll add a file-level helper, `background(QWidget*)`, that grabs the widget into a `QImage`. It reads the second pixel from the right edge at mid-height, where there is no indicator or label text, only fill. It replaces the lambda in `ChoosingAShiftPaintsItsButton` and is also used by the day-off test.

In the day-off test I'll check the red fill on a weekend. I'll also add a check that after a picked date clears the box, it is no longer red. That matters because the style sheet has to be replaced with the button-face colour, not left red, and the tests should pin down both directions. Exact colour equality depends on the grab being unscaled and undithered. That is probably fine with the offscreen platform, but it is worth keeping in mind.